The QR finder is built for live camera frames. It expects a grid of codes, about columns × rows of them, and it works within a short time budget. When someone hands it a scanned or photographed page, or any picture larger than a 1080p frame, it treats the picture like a camera frame. Codes scattered across the page are then often missed. Page-sized pictures should be searched as pages, with each code area read on its own and no camera time budget. Callers that pass a user-supplied picture also need a way to ask for a page search whatever the picture's size.

Today `find_codes` strips the padding from the image, runs the camera search on it, and returns what it collected, sorted and without duplicates. That search is tuned for a camera: `kTimeBudget` is 70 ms, the `columns` × `rows` hint is clamped to 1..6, and the stages go through grid splits, blurred and turned images, and then a last resort. A scanned page breaks those assumptions. It has many more pixels, codes sit wherever the layout puts them, and the grid hint means nothing. So the finder either runs out of time or splits the page in the wrong places.

I want a size test that routes such pictures elsewhere. The line I draw is a picture with more pixels than a 1920 × 1080 frame and a shorter side over 1080, so a wide 1080-tall strip still counts as a camera frame. I write this as `is_page_sized` and do the product in 64 bits so large widths cannot overflow. In `find_codes`, right after the image is unpadded, a page-sized picture goes to a page search, and the grid hint is ignored. I prefer this over raising the budget or the hint range. Those are tuned for real-time frames, and changing them would slow the camera path.

The page search itself is a separate piece, `search_page` in a page_search unit. It needs new `FinderStage::page` and `FinderStep` values so the reader-call traces stay legible. Here I add a public `find_page_codes` that accepts a `GreyImage` directly, for pictures the user hands in. It rejects images smaller than `kSmallestImageSide` and images whose pixel buffer is shorter than width × height. It also catches exceptions, the same as `find_codes`, so anything read before an out-of-memory error or a failing reader is kept. An overload takes `platform_finder_tools()` by default.

While I'm in the content-split stage, I want to fix how it reads each area. Right now every area is tried plain, then blurred, then enlarged 2×. Codes in one frame tend to be alike, so once one area only reads when enlarged, the others probably need it too. I add an `enlarge_first` flag: after an enlarged read succeeds, later areas try the enlarged copy first and then the plain one, skipping the blur. An area that none of the copies reads then goes to the secondary reader. I only do that when more than four codes are expected and `budget_allows()`, so small hints keep their timing. This needs a new `area_secondary` step.

For edge cases, a picture of exactly 1920 × 1080 stays on the camera path because both comparisons are strict. A picture that exceeds the pixel count but is 1080 or shorter on one side also stays a camera frame. `find_page_codes` passes the tools through, so tests can inject fake readers and a fake clock as they do now.

Tests should pin down the following. The `is_page_sized` boundaries are exactly 1080p, a tall narrow picture, and a large square. `find_codes` should send a large picture down the page route regardless of the hint, which can be checked through the recorded `FinderStage::page` calls. `find_page_codes` should return empty for tiny or short buffers. In the content split, a trace should show that once an enlarged read succeeds, later areas start with `area_enlarged`. It should also show `area_secondary` for an unread area only when more than four codes are expected.